An e-mail alert that is still being sent cannot be stopped. The configuration dialog's test send, for example, keeps talking to the server after the dialog closes, with nothing to end it. A stop request should end an e-mail in progress, leaving it unsent, so closing a window or shutting down does not wait on a slow or hung mail server.

Today SendMail::SendEmail builds a const SmtpRequestResult through buildSmtpRequest. It takes a const reference to the request and fills the MailMessage from it. Nothing in that request can carry a cancellation signal. The test send in the config dialog runs on a bare QThread, and the dialog's destructor leaves it running with deleteLater. So a hung server holds a thread with no way to end it. I am giving SendMail a std::stop_token member, set through setStopToken, and copying it onto the request's stop field before the transport uses it. This lets the transport itself watch for the stop. Checking the token only in SendEmail would be the obvious alternative, but it cannot interrupt a blocking conversation with the server.

For that, built and request stop being const. SmtpRequest probably needs a new stop field. The transport still needs a look, to honour that field in each wait and to report an unsent outcome. A default token never stops, so callers that set nothing behave as before. sendTest now takes the token, the dialog runs it through BackgroundTasks, and the log viewer moves to the same helper. A test should check that a stop requested before or during sending gives an unsent outcome, and that without a stop the mail still goes.